Varnel cannot be started with a number to call. A desktop that hands a tel: link to the program, or a user who wants to dial from a script, gets no help: the number is ignored, and a second start competes with the Varnel already running for the modem port. What is wanted is that a tel: link, or a --dial <number> option, puts the number into the number field of the running Varnel and brings its window to the front, or of a new one if none runs. The user still presses Call. A malformed number is reported and never reaches the modem.

Right now parseCommandLine knows only the port, list-ports, simulate and trace options. It declares no positional arguments, so a tel: link from the desktop has nowhere to go. CommandLine has no field for a number either, so the launcher cannot pass one on. I add a --dial option that takes a number and a positional "[tel:number]" argument, then fold both into one checked string in options.dialNumber. The launcher hands that string to HandOver::claim and HandOver::serve through SingleInstance, and those decide whether a running Varnel gets the number.

I do the checking here, in an anonymous-namespace helper, and not later in the window. A bad number has to stop the program before anything opens the port or talks to another instance, so it exits with status 2 the way usage errors already do. Positional arguments count only if TelUrl::isLink accepts them, so stray words are not mistaken for numbers. The --dial values come first and the links are appended after them. Only one number is allowed: more than one, from any mix of --dial and links, fails with "one number at a time". The message quotes the first request through TelUrl::printable, so odd characters in it cannot garble the terminal. No request leaves the field empty, and the launcher then starts normally.

Tests should check that a valid tel: link and a --dial value give the same parsed number. A second number must be rejected with status 2 and nothing sent. A parse error must report TelUrl's reason. Positional arguments that are not links must be ignored. The telurl parser itself and the handover code need their own checks. The help text for the new option and argument needs translation entries.